Callsign lookups cannot run on several threads at once. Each copy of the callsign object reads the country file again on its own, and one shared object would mix up the own and other stations of different pairs. We want copies that read the file only once between them, can be used one per thread, and each keep their own pair.

Today Callsigns holds its CountryFiles, a read_ flag and readError_ by value. ready() tests read_, sets it, then loads the file. A copied object therefore carries its own flag. If it is copied before the first lookup, every copy loads the file again. If it is copied after, the whole parsed table is duplicated. A single instance shared across threads would race on read_, and its own_/other_ slots would be overwritten by whichever pair comes last. So I want the loaded file shared and the pair kept per copy.

I'll move the files, a std::once_flag and the read error into a small File struct held through a shared_ptr. ready() then runs std::call_once to load it, and lookUp and version() read through the pointer. call_once is a better fit than a mutex-guarded bool here. It blocks the other threads until the one load finishes, and after that it costs almost nothing. A failed load leaves its error stored, so every copy reports the same sentence. It is probably worth checking that nothing writes to the shared CountryFiles after the load, and that lookupCallsign only reads. A test should copy a fresh Callsigns, look up on both copies from two threads, and check that the file loads once and that the own/other pairs stay separate.